The FFT only accepts power-of-two lengths, so the gridding code has to round its grid up to the next power of two at or above 2m, with 64 as the floor. Depending on m, that grid can be close to twice the size it needs to be, and time and memory are wasted on every transform. I want transforms of any length 2^a 3^b, in both directions and in scrambled form. The results must still be bit-identical across machines. Callers also need a way to get the least such length (a multiple of 4) at or above a given count, so that grids can be sized much more tightly.

Right now `prepare` rejects anything that is not a power of two and records `bits_`. The work is done by radix-4 decimation-in-frequency passes, plus one radix-2 pass at the end when `bits_` is odd, which leaves X_k at the bit-reversed index of k. `pass_offset` finds each pass's twiddles by summing 6·larger over the larger passes. `transform_block` recurses depth-first over quarters while a block exceeds `CACHED_LENGTH`. `forward` puts outputs in natural order by swapping in place, walking with `next_reversed`. All of this depends on lengths being powers of two. `choose` then doubles from 64 until the size reaches 2m, so the grid sits anywhere between 2m and about 4m.

Adding a radix-3 pass solves this with little disruption. I will run all the radix-3 passes first, then the radix-4 passes, then a radix-2 pass if an odd power of two remains. Each pass is described by its radix, span and twiddle offset in a list built by `prepare`, and that list replaces `pass_offset`. The radix-3 butterfly needs only the constant sin(π/3) and twiddles w^j and w^2j. Factors of 2 and 3 already give fine enough steps in length, so a general-radix or Bluestein scheme is not worth its cost. `transform_block` becomes a loop over passes starting from a given index. While the block is larger than the cache, it recurses into the `radix` parts of the current pass, which keeps the existing cache strategy.

The output order is now a mixed-radix digit reversal. Radix-4 contributes two binary digits, and radix-3 contributes one ternary digit. This permutation is not an involution, so swapping pairs in place no longer works. `forward` will instead compute every position, copy the arrays and gather from the copies. That can fail to allocate, so `forward` and `backward` return bool. `reversed` and `next_reversed` give way to `positions(first, count, at)`. It keeps a counter whose carries run upward from the least significant digit, and it serves callers that read only some outputs. Those callers probably need a look and an update.

Building the twiddles from the circle's symmetry only works when N is a multiple of 4. Otherwise I compute every point up to N directly. A radix-3 pass reaches at most q·j·stride with q ≤ 2, which is below 2N/3, and a radix-4 pass stays below 3N/4, so either table covers what its passes read.

There are several edge cases. For size 1 there are no passes, so `forward_scrambled` skips the transform when `size_` is not above 1. For size 0 the division-by-3 loop must stop and report failure. The early return for an unchanged size must not accept 0. `length_at_least` tries each power of three times 4 and doubles toward n, guarding against overflow near `SIZE_MAX`. It returns 0 when no length fits.

Gridding then picks its size as `length_at_least` of the larger of 64 and 1.85m + 1. Because the size now has factors of 3, t.hi·size can round, so `spread` has to take an exact product and fold the rounding into lo's share, and d may then exceed 1 by an ulp. Tests should check both directions against the direct transform for every 2^a 3^b length below 6000, plus a few large mixed lengths above the cache threshold, within ε·(log2 N + 1)·Σ|c|. They should check `length_at_least` against a brute-force search up to 3000, and check that 0, 20 and 63 are rejected.